When a picture opens at 100 % zoom, the zoom filter runs on its very first frame, so it reaches the screen later than it should. The neighbour prefetch, started right away, also competes with that first frame for the processors. A newly opened picture should show at once, unfiltered, whatever the zoom, with the filtered frame following.

At present ArmFilterDelay sets filterDelay_ and selectionDelay_ to 2 only when DelayZoomFilter is on, zoomFilter_ is not rfNone and zoom_ is not 100. That suits a zoom change, since one starting from 100 % needs no wait. OpenFile calls it for osLoad after the possible ZoomToFit, though, and a freshly loaded picture's fitted zoom may be worked out only as it shows. So zoom_ can still read 100 there and the delay is skipped. I prefer a default parameter, always = false, over a separate method or dropping the 100 check. That way the zoom callers keep their behaviour, and OpenFile passes true. DelayZoomFilter and rfNone still win over always.

The neighbour prefetch is queued with a zero-delay single shot, so its decodes start before the first frame is painted. I plan to delay it by a named constant, kPrefetchAfterMs, set to 150, meant to be long enough for the first frame to reach the screen. A test should pin down two things: opening a file at 100 % arms the delay, and a zoom change from 100 % still does not.